Someone running the console of one lane has no way to move to a multi-lane site from it. They want a way, from that console, to make a new site or open an existing one. The site should come up in a window of its own, and the single-lane console should then give way and close. Nothing else about the console should change.

Today SiteWindow keeps NewSite and AskAndOpen private. They ask for a site path and put its lanes up through UseSite, and they are reachable only from inside a site window. The one-lane console, a QMainWindow built in main, cannot call them. It also cannot tell when a site has really been put up, since the user may cancel the file dialog. So I move NewSite and AskAndOpen into the public section and add a SiteOpened signal. UseSite emits it after the lanes go up and the site is remembered. I also add a free function, InstallSiteEntry. It puts a "站点" tool button into the console's status bar, with "新建站点…" and "打开站点…" menu items. Nothing else in the console is touched.

The SiteWindow is created lazily and kept hidden behind a QPointer, with WA_DeleteOnClose set. It is shown, and the console closed, only when SiteOpened fires while the window is not yet visible. That way a cancelled dialog leaves the console as it was, and a later reopen inside the site window does not try to close the console again. Main has to call InstallSiteEntry with the same link options, picture folder, record path and settings it already uses. A test should trigger actSiteOpen with a stubbed choosePath. It should then check that a visible SiteWindow with three lanes exists and that the console is no longer visible.